The quick paste panel and the clipboard history settings each keep their own rules for showing item sizes and colours, and the two already disagree: an infinite colour component comes out as 1 in one and as 0 in the other. Both views should show the same values.

Today quickPasteKilobytes returns bytes / 1024 when bytes is above 1023, and 1 otherwise. That matches CopyCacheSettingsModel::kilobytes. The colour rules differ, though. quickPasteClampedComponent maps only NaN to 0 and clamps everything else, so +infinity becomes 1. The settings model's colorByte treats any non-finite value as 0. quickPasteByteComponent truncates the clamped value times 255. Two hand-written copies drifted apart, and that is the cause.

I'll put one set of rules beside CopyCacheItem, because both views already work with that type. The quick paste functions will forward to it and keep their names, so callers stay unchanged. This file probably needs to include that header. The settings model will delegate to the same rules, so it can't diverge again. I'll use the stricter isfinite rule, which means +infinity here now gives 0. Tests should pin NaN, +infinity and -infinity to 0, 1.0 to 255, a value just below 1 truncating rather than rounding, and byte counts of 0, 1023 and 1024 giving 1, 1 and 1.